The command line tool lets Qt print its own warnings, such as font or platform-plugin chatter, into the program's error output. When memory runs out during a command, the user gets a raw library message. Both should go: error output should hold only the program's own messages, and running out of memory should give a plain, readable message and a failing exit status.

Run builds a CommandContext around out and err, parses with CLI::App and catches UsageError (exit 2) and then any std::exception, whose what() text it prints once. Commands that load Qt, probably the report writer, make Qt emit warnings about fonts or platform plugins through Qt's default handler. Those lines are not ours, and the commands report their own failures anyway. I'll install a message handler that drops everything at the start of Run, before any command can reach Qt. I choose this over filtering by category because nothing Qt says there is meant for the user. It needs QtGlobal included.

A std::bad_alloc is caught by the generic std::exception branch today, so the user sees something like "std::bad_alloc". Extreme inputs can drive plotting toward huge allocations. I'll add a bad_alloc catch ahead of the generic one that prints "Not enough memory to finish the command." and returns 1; it needs <new>. A test should check that extreme values near the limits of double still give a bounded report with more than one page and a sane file size.